When a block convolver refuses its up/down factors or runs out of memory while it is being built, it gives back the low-pass filter reference it was handed. A caller that catches the exception then has to guess whether it still owns the reference. A constructor that throws should leave the filter reference with the caller, untouched, and should still leak no memory blocks.

Today a failed CDSPBlockConvolver construction releases the filter reference it was handed. The tests show this. Both the refused-factors loop and the allocation-failure loop take an extra reference through GetLowPassFilter before each attempt. They then expect the count to drop back to 1 after the throw, so the convolver must have handed that reference back. That makes ownership pass even on failure, which is a poor contract. Any caller that wraps construction in a try block has to know the reference is gone, or it releases twice. The alternative, keeping this behaviour and documenting it, leaves that trap in place. I'd rather the constructor take the reference only once it is fully built. Until then the reference stays the caller's, the usual meaning of a throwing constructor.

The refusal paths cover zero, negative and too-large factors (0/1, 1/0, -2/1, 65/1, 1/1000). The bad_alloc paths cover failAfter 0 through 2, so some internal blocks may already exist when the failure hits. Those blocks must still be freed without touching the filter. Callers that relied on the old release-on-failure probably exist and need a look, since they must now release themselves. The tests should take no extra reference and should check that the ref count stays at 1 on every iteration.